Two actions in the keys file can end up on the same key, so one press does two things. Also, a file full of junk floods the player with one message per bad line. Raw control bytes, NULs and very long names are echoed as they are, and a file saved by Notepad with a byte-order mark loses its first line.

Wanted: a key belongs to one action only. A line that gives a key to a second action is named, with both actions, and refused. Bad text is shown escaped and cut short. Only the first ten faults are listed. The mark is ignored.

Today key_bindings_load binds every action to its defaults first. It then walks the file's lines, filling chosen, named and refused, and pushes each fault straight onto the caller's list. Nothing appears to check whether a key already belongs to another action. So a file saying "quit = Space" probably leaves both act and quit on Space. The unknown-key messages build their text by pasting the file's bytes straight in. An escape sequence reaches the terminal as is, and a NUL can cut a C string short further on. Every bad line yields its own message. A UTF-8 byte-order mark sticks to the first action name, so that line fails.

For conflicts, I first have to decide what "taken" means, and the cases decide it. An action the file binds gives up all its defaults, whether its lines come before or after the line that claims those keys. Then "jump = Space" followed by "act = Return" works, and so does the reverse order. An action the file leaves alone, or one whose line is refused, keeps its defaults, and they hold first. The order the lines come in cannot settle this, so a single pass won't do. I'll gather each line's number, action and the keys it gives, then decide. A refusal hands an action its defaults back, and those defaults can refuse another line. So I repeat until nothing changes. For "walk left = Up, jump = Space, act = Return, act = Nope", the bad line 4 restores act to Space. That refuses jump, which restores Up and refuses walk left. The refused jump line reads "2: Space is taken by act; jump keeps Up, W". To make that text I keep the parsed defaults in a vector rather than a throwaway Binding.

Keys held with another do not count as taken. Ctrl for Ctrl+F full screen is held, not bound, so "quit = LeftCtrl" must stand. The text that tells the player about that chord should then call it Ctrl, as the file does.

Because faults now come from more than one pass, I collect them as pairs of line number and text. I sort them stably by line and list at most ten. After those, one line reads "path: and N more lines that cannot be used". Any name quoted from the file goes through one helper that keeps printable ASCII, turns other bytes into \x escapes and stops at 32 bytes with "..." added. Since I work on a std::string made from the whole byte buffer, a NUL inside a name is simply escaped as \x00 and cuts nothing. The three mark bytes at the very start are dropped before the lines are split, so the line numbers stay right.

A cap or a dedupe inside the existing per-line loop would be simpler, but both fall short. Placing the dedupe there makes the outcome depend on the order of the lines, which the cases rule out. Capping at the point of pushing would lose faults that a later pass finds on earlier lines, and the sort fixes that.

Tests should pin down five things: a conflict against an untouched action in either direction, two file actions fighting over J, and moving off a default before and after it is given away. They should also check the Ctrl exception and the cascading refusal with its exact messages, and that the other actions stay on their defaults. A second test feeds a BOM, an ESC sequence, a NUL with a UTF-8 é, a control byte as a key, a 40-character name and twenty bare lines. It expects the escaped texts, the 32-character cut, six "not 'action = key'" lines to reach ten, "and 14 more", a return of 0 and jump still bound to W.